Several tests each draw their own white picture with black Japanese text in "Noto Sans CJK JP" so OCR has something to read. The copies are nearly identical, so a change to how test text is drawn has to be made in each one. The tests should share a single way to render text pictures.

In realEngineReadsAPicture, the test builds a 640 by 120 RGB32 image, fills it white, sets a "Noto Sans CJK JP" font at pixel size 56, and draws the text centred in black. The same steps appear, nearly line for line, in the recognition fixture's textPicture and in two engine test helpers. Those helpers' horizontal layouts only differ in using left and vertically centred alignment inside a 20 pixel margin. So I am adding a shared workspace::textPicture that takes lines, a size and a pixel size, with optional alignment and margin arguments. This call passes a one-element list, QSize(640, 120) and 56, and probably relies on the default centred alignment with no margin.

The vertical one-column layout in the resident engine test is too specialised for the shared helper, so only its horizontal case moves over. The include for textpicture.h goes in each caller. The QPainter and QFont includes may now be unused here, which still needs a look. The jpn skip guard stays as it is. The test itself is the check: tesseract should still read 日本語の文字認識 from the saved line.bmp, which shows the shared picture matches the old one.